This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, with CronCommandText.h sitting after QorScheduleThrows.h. A short template declaration is split over two lines. One condition in ReadFromStream runs past the column limit. The ternary in CheckCronEntry is wrapped awkwardly. A run of the project's formatter over the file would reflow all of these and make noisy diffs in unrelated work. The file should match the formatter's output with no change in behaviour.

The logic in this file is fine. What is off is its layout compared with what the formatter produces. CronCommandText.h is placed after QorScheduleThrows.h instead of in sorted order among the quoted includes. ParseWholeLine has its template header on a separate line, though the whole declaration fits on one. The check in ReadFromStream that combines haveUI with the ParseWholeLine call and its lambda is longer than the column limit. In CheckCronEntry the weekly, monthly and one-time day check is a ternary whose branches hang at odd indents under mSchedType == kWeekly.

I am going to apply the formatter's output rather than hand-tune each spot, so later runs are no-ops. That means moving CronCommandText.h right after the ZQorScheduledTask.h header, ahead of InstallRoot.h. The template declaration goes on one line. The ReadFromStream condition breaks after the logical or. The ternary puts the condition on its own line, with the question mark and colon branches indented beneath it. The monthly and one-time branch then fits on one line.

None of this should change meaning. Moving the include is probably safe because the headers look self-contained, but I still need to check that CronCommandText.h does not rely on something from the headers it used to follow. The precedence of the ternary is unchanged, since only whitespace moves. The check stays "weekday range when weekly, otherwise day range only for monthly or one-time". No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing left to fix.